The world-drawing order of clearing the buffer, then map layers interleaved with object passes, is copied by hand in the play loop, in another `_draw_all`, and in the world-picture test. If the copies drift, the test can pass while the game draws something else. We want one shared definition of the world draw that the game and the test both use.

Right now `play_draw_all` clears `buf`, then runs map_draw_lower, object_list_draw_lower, map_draw_mid, object_list_draw_upper, map_draw_upper and object_list_draw_top, and then prints the F2 ping overlay. Another file's `_draw_all` repeats the same sequence after `palette_draw`. The WorldPicture test has its own `draw_frame` with the same steps. So the test checks that its copy layers pixels correctly, not that the game does. A change to the real order would never reach the test.

I'll move the clear and the interleaved calls into one function in play, declared in play.h as `play_draw_world`. I won't make the test call `play_draw_all`. That one also runs `palette_draw` and reads `key[KEY_F2]`, and the test shouldn't need either. `play_draw_all` then calls `palette_draw`, the new function, and the overlay, in that order. The other `_draw_all` swaps its copy for the same call. The test includes play.h and drops `draw_frame`. Its pixel checks stay as they are, such as plain ground at (200,150) and the marker with the lower sort_y ending up behind.